Two faults in FIR handling. First, a FIR upload or read-back that is waiting on the DSP keeps going after the connection drops and a new one comes up, so the rest of a transfer begun on one link can reach whatever device is connected now. Each such transfer should give up once the link it started on is gone. Second, sending a filter with a caller-supplied header to a channel other than the one it was made for leaves the header naming the old block, while the chunks and commit go to the new one. Every header sent must name the block it is sent to.

Today uploadSteps, uploadFIR, uploadWithRetries and readFIR each build a tasks::TaskGuard<DSPModel> from this and check it after their awaits, such as after enterFIRTurn. Going by how it is built from the model alone, that guard probably tells only whether the model still exists. The failure it misses is the model living on while its link is replaced. A transfer suspended across a disconnect and reconnect would wake up, find the guard true and carry on sending its remaining steps to a device it was never meant for. A read-back would do the same and mix answers from two sessions.

The model's header now declares linkGuard(), meant as the check every task started for the current link makes after each suspension: the model is still there, and so is the link the task began on. I swap each of those four guards for const auto guard = linkGuard(). The existing !guard tests after each await then also catch a changed link, with no new branches. Whatever they return now stays as it is: the "No answer from the DSP (start)." text, notConnectedText, or std::nullopt for readFIR. I don't add a separate session check inside these functions, because keeping it in one helper lets the meter poller and the other tasks share the same rule. linkGuard's definition still needs writing alongside.

The second fault is in sendFIR. When no header is supplied, the default Words{target, size, 0, 0, 0} already has the right block in word 0. A supplied header, though, is passed through as is. So a filter prepared for one channel and sent to several carries the first block's number every time, while its chunks and commit are addressed to firTarget(ch). I copy the header into a mutable h and set h[0] = target. The isEmpty check keeps an empty header from being indexed. I change only word 0 and leave the rest of a caller's header alone, since the length and the other fields describe the filter, not where it goes.

Tests should pin both points. One sends a header built for one block to a different channel through the simulator and checks that the received header's first word is that channel's target. The other drops and re-establishes the link while an upload or readFIR is suspended, then checks that the task ends with its failure result and sends nothing further on the new link.